When the analysis project changes, is reset or is saved under a new name, the study buttons keep showing the previous project's studies even when no working copy exists for the new one. Unlinking a study that has no connection does nothing. A newly created study gets no confirmation. The study list should follow the project in force, unlinking should work for studies without a connection, and creating a study should be confirmed to the user.

Today openProjectSession assigns workingCopyPath straight from findEskolWorkingCopy, and changeProjectEskolHasChanged never looks the working copy up again. So after a project change the old path and the old studies list stay as they are. I will move that lookup into a private followWorkingCopy and call it from both places. It must cope with a missing dataProject. When it finds no working copy and studies is not empty, it clears the list and calls applyViewButtonStates, so no stale button survives. That is better than clearing on every call, which would flicker the buttons when nothing has changed.

For unlinking, connectionKeysOf currently returns an empty key for members, and those do not name a connection. It should skip empty keys. When there are no connections at all, a new removeExportKey takes the study's key out of the elements' semicolon-separated export attribute. For the confirmation, runStudy fills a new createdStudyNote member, and showReadyMessage places it ahead of the next message through std::exchange, so it shows only once. Tests should check that the list empties after a switch, that a study with no connection unlinks, and that the note appears exactly once.